When connecting to a ЦУ-Л controller fails or the link drops, the user gets no clear reason. A refused TCP port, a missing or busy COM port, a device that isn't a ЦУ-Л, or a silent device all end the same way. The user should be told in plain words why it failed.

Right now the driver header has only writeToLog for diagnostics. The driver logs a generic "Ошибка связи с ЦУ-Л" with Qt's error code. It disconnects when retries run out. It never tells the client in user terms why the link failed. An identity reply whose device type is not BOS_LIN, or a failed REQ_CONTROLLER_INFO during MODE_CONNECTING, probably leaves the attempt hanging, because connected() is never emitted. So I am declaring a linkError(QString reason) signal next to writeToLog. I am also adding a private failConnection(reason) so the connecting-mode failures end the attempt with a stated cause, and a transportErrorText() helper. The Qt Modbus clients own their QTcpSocket or QSerialPort, so the helper finds that child object and maps its error to a message such as "host refused", "port busy" or "port not found". Mapping from the QModbusDevice error alone would be too coarse.

Several reasons can arrive in a row, for example a connection error and then a retry limit. The client should keep the first one as the cause and clear it on every connectToDevice. I also need failConnection to fire only while connecting, not during normal operation. Tests should check that a wrong device type and a failed identity request each produce the expected reason text.